Right now `--workers` takes any number up to the largest size_t. A huge value like 4294967295 gets past the command line and only fails later, when the run tries to start that many threads. Each thread reserves a large stack, so this ends in a confusing failure instead of a clear usage error. The command line should refuse thread counts beyond a sane limit (1024), name that limit in the error message, and state the accepted range and default behaviour in the `--workers` help text.

The Workers case in the parser calls parse_integer with a top bound of std::numeric_limits<size_t>::max(). So "4294967295" and even "18446744073709551615" are accepted and handed to build_pool. There each thread asks for a 64 MiB stack (kWorkerStackSize). A count that large cannot all start: the pool goes on with the threads already started, or is built again with the default count, and only a second failure is a fatal internal error. The help only says "Number of worker threads", so users cannot learn where the real bounds lie.

I'll put the limit next to the pool as kMaxThreads = 1024, in the worker pool header, so the pool, the VELKO_THREADS handling and the parser share one number. The parser includes that header and passes Wide(kMaxThreads) as the bound. parse_integer's existing error then reads "4294967295 is not in 0..1024", so I don't need a new message. I could clamp quietly instead of refusing, but that would hide a mistake. Leaving the check in build_pool keeps the late, unclear failure. The help text has to state the range as a literal, so a static_assert ties it to kMaxThreads == 1024. Zero must still mean the default: VELKO_THREADS, or else one thread per logical processor. The pool's comments need the same wording update, and default_thread_count probably has to ignore environment values above the limit.

The tests should pin both ends of the bound: 0 and 1024 accepted, 1025 refused, and also 4294967295 and the full 64-bit max refused. They should check that 1024 parses to 1024u. They should check the exact first line of the refusal, so the limit is named, and that the help row for `--workers <N>` states the range and the default.